When the discover command runs but the discovery control cannot listen for answers, the CLI reports an empty device list as if the network simply had no devices. A failed run should be reported as an error with the control's reason and should exit with status 1. This way scripts and users can tell "nothing found" apart from "couldn't look".

Today RunDiscover adds each subnet and then invokes kGetIPList. It fails only if that call is not Ok or FormatDevices cannot read the result. A run that never managed to listen still comes back Ok with an empty list, so it prints as a network with no devices. The control now records why its last run could not listen, as a "caption: reason" string that is empty when it could listen, and exposes it under dispatch id 101. That id falls outside the twenty standard methods, and ArgumentCount gives it zero arguments. So after kGetIPList I query kLastDiscoveryFailure with no arguments and treat a non-empty value as fatal. I print the reason and return 1 before any formatting happens.

I check the failure ahead of the device-list check so that the more specific message wins. A control without the extension answers "unknown method". That result is not Ok, so it is taken at its word and the run proceeds as before. Tests should pin three cases. A non-empty failure gives exit 1 with the message. An empty failure with a normal list still formats the list. An Invoke on an unknown method falls through to the existing path.